When the demo's files arrive over time (for example, pack stages that come in late), the player still loads everything behind the wait screen one step per pass before the show can start. The show should be able to start as soon as the part it begins in is loaded, and loading should continue between frames. A load failure should still be reported and should stop the run.

Right now the PLAYER_LOADING phase calls loadStep once per pass. loadStep runs a single loadDemoSessionStep. On failure it says the formatted error and returns false. GL checking is only turned on once session.loaded is true. Because of that, nothing can start until the whole load is finished, and later stages that come in while the show plays have no path to load. The failure text is also said and then dropped, so nothing later can report it again or act on it. I want the host to keep it, so I'm adding a loadFailure string to DemoHost that stores what was said.

Each load step should wait until its stage's files are in place. Steps should run inside a time budget, with a small one while playing and a larger one while the show is held, and always at least one step. The start check has to allow a partial load only when files arrive late. A bench is the exception and still needs everything. I'm updating the phase comment to say "steps" instead of "one step".

GL checking now has to switch on once staging begins. The check for checkGl being already set keeps it from being enabled twice.

Tests should cover two things. A failing step must leave the message in loadFailure and end the run. A run with a late stage must be able to start before session.loaded becomes true, but not under --bench.